Projects spend too long reading and writing their per-year tables. Reading the run summary or the age-by-municipality indicators only needs a few cells per row. Today the whole row is still decoded into values, and a municipality's name becomes a string on every row. Writing a year table formats millions of numeric cells, each through a scratch buffer and a copy. I want both directions faster on large projects while keeping today's results exactly. That means the same trimmed, UTF-8 text, the same number parsing and its error messages, the same fixed-point rounding and layout, and the same "too wide" errors.

Right now `readTable` already reads all the records with a single `fread`. It then turns every requested cell of every non-deleted row into a `Value`. The callers that care about speed are the summary reader and `accumulate` in the indicators. They ask for four to fourteen columns and immediately convert each `Value` back into a double or a string. For `accumulate`, the `Row` vectors, the per-cell `Value`s and the decoded municipality string compared on every row are pure overhead. On the writing side, `TableImage::setNumber` calls `formatFixed` into a 128-byte buffer, checks the length, then pads and copies into the cell. `formatFixedFast` produces its digits two at a time from a 64-bit number.

For reading, I'd rather not add yet another `readTable` variant. The shape I want is a small reader that keeps the raw record bytes and decodes a cell only when asked. To make sure it behaves exactly like `readTable`, I'll pull the shared pieces out of `readTable` into helpers and have both use them. Those pieces are the single read with its short-read error, the field offsets, trimming a numeric cell (blanks, tabs, NULs, with `*` overflow treated as empty), parsing with an optional leading `+` via `from_chars`, and trimming text. The short-read check now runs once, up front. It reports record `got / recLen + 1`, which is the same record the old per-row test named. The old test also ran before the deletion check, but only after the earlier records were decoded, so an invalid number in a record ahead of a short read is no longer the error raised.

The new reader exposes `deleted()`, a raw trimmed view and a decoded `text()`. It also has `number()`, which returns 0 for an empty cell and throws naming the field and file. Field lookup ignores case and throws when the name is absent, plus a `hasField` so the summary can detect pre-profile files. Callers must now skip deleted rows themselves, because `readTable` used to do that for them. In `accumulate`, comparing the raw view against the previous row's view avoids decoding the name except when the municipality changes. That is valid because the views point into the record buffer, which lives as long as the reader.

For writing, I'll split the rounding part of `formatFixedFast` into `scaledWhole` and hoist its tables to namespace scope so both users share them. I'll add `putFixedCell`, which writes directly into the cell. It takes the scaled whole number below 4e15, so at most sixteen digits, and emits them as two eight-digit halves. It strips leading zeros but keeps at least one digit before the point, and inserts the point. Out-of-range values and non-finite ones fall back to `formatFixed` and the old pad-and-copy, with non-finite values refused. Both paths check the length against the width before touching the cell, so a refused value writes nothing. `setNumber` still raises `numberTooWide` with the record number appended.

The edge cases I need to get right are these. A negative value that rounds to zero must be written without a sign, which is why the sign is tied to `u != 0`. Decimals must stay within 0 to 15. Width overflow must leave the cell untouched. An asterisk-filled numeric cell must read as 0 rather than raise an error.

Tests should compare the new reader against `readTable` on the same file, covering text, CP1252 text, empty and asterisk numbers, deleted rows and a truncated file. They should check that an invalid number raises an error naming the field and file. They should compare `setNumber`'s bytes against `formatFixed` right-aligned across ties, negative zero, large magnitudes near 4e15, every decimals count, and too-wide values.